When the file at the open event's path now holds a different event and the user answers "Nein" to opening it, the open event stays. The notice then says that later saves go back into that file, so the other event gets overwritten without warning. A workstation gets the same notice even though it writes no file of the server, and it is asked again about the same file. On "Nein", the found event should be kept in its own file and the open event's file should match memory again. A workstation should instead be told to log on again and not be asked twice.

Today `openEventReplacedAtItsPath` compares the identity of the open event with the event read from the file at its path. When they differ, it holds the server's requests and asks through `openServersEventAgain` at a workstation or `openEvent` elsewhere. If the answer leaves the windows as they are (`Opening::WindowsStayed`), it shows one notice and returns. That notice promises that whatever the open event saves is written back into that file. So the next save silently destroys the other event that someone put there. Nothing records the answer, so the next check finds the same foreign file and asks again.

The root problem is that "keep what I have open" is treated as "ignore the file". The file and memory disagree, and the disagreement is left for a later save to settle destructively. The fix is to settle it at the moment of the answer. At the server or a single station, I copy the file found there beside it under a name taken from its own event, name and date. Then I point the document's save name at the path and save the open event with `TeilnehmerSpeichern`, so file and memory agree again and nothing is lost. I considered only renaming the open event's save target instead, but that would leave the user's configured path holding the wrong event. Keeping the found file under a readable name lets it be opened later through "Öffnen". I use `copyWholeFile` from the file writer rather than a rename so the original stays in place until the open event is written over it.

A workstation is different: it must not write the server's file at all. There I only remember the path and the found identity, and the notice asks the user to close the windows and log on again. At the top of `openEventReplacedAtItsPath` an early return skips the question when the same path still holds that same event. The memory is cleared as soon as something else turns up, so a later change is asked about again. I put this work in a separate `keepOpenEventAtItsPath`, called while requests are still held, so no server request writes the open event over the file between the answer and the copy.

The edge cases come with the file name. A `/` in the name or date (a date could be written with slashes) would create a subdirectory, so I replace it with `-`. If the chosen name already exists, I count upward with " (2)", " (3)" and so on until it is free, never overwriting. If the copy fails, I must not write the open event. Otherwise the found event is gone with no copy. So I report the failure with its message, leave the file untouched, and record the decline as at a workstation so the user is not asked in a loop. If the copy succeeds but the save fails, the notice still says where the found event now lies and adds the save error.

The header needs the new method and the optional pair member next to `m_replacedBy`. This file needs the file writer header and `QFileInfo`. All path and event texts in the notices stay HTML-escaped, as the old notice did.

The existing test that cycles through ways of replacing the file should pin this down for the way "another event at the open event's path". The open event stays with its path and headline, and its file is checked against the bytes recorded before the opening. The found event must appear in the same folder as "Zweitlauf 20.09.2026.vca", byte for byte equal to what was found. The test removes that file afterwards so later turns start clean.